The program can only take a strip image through File > Open, and the dialog offers just TGA files. A user who has a 360-degree equirectangular panorama, often saved as PNG or JPEG, has no way to turn it into the six sky faces. They would like a separate menu entry, "Open Panorama..." on Ctrl+Shift+O, that projects such a panorama onto the cube. It should report a wrong shape in the status line the way a bad strip is reported. The ordinary Open dialog should also let users pick PNG and JPEG files.

Right now the main window's controller has one way in. FileOpen asks SelectInputFile for a path, using the fixed InputDialogSetup, which offers a TGA filter and "All Files". It says "Nothing to do" on cancel, shows "Processing …" and then calls ProcessFile. ProcessFile builds a SkyContext from the window, the system file system, lastPath_ and the program folder, and runs ProcessSky under a busy cursor. It then turns the SkyResult into status text and picture state. Nothing here can reach panorama projection, and the context carries no decoders, so only the default reader is involved.

The conversion side is gaining a panorama path. There is a RunPanorama that reads the source and refuses anything that is not twice as wide as high with "A 360-degree panorama needs to be twice as wide as it is high". It takes PanoramaOptions, and when groundFromTemplate is set it also copies the ground. Reading also goes through context.decoders. The shell needs to feed PanoramaDecoders() from formats/ImageFormats.h into the context, so PNG and JPEG sources decode on both paths, and it needs to call ProcessPanorama(path, context, {}) for the new menu item. I'll pass default options for now and leave the ground behaviour to whatever the defaults say.

I don't want to copy the FileOpen body for the second entry. The select, cancel, status and repaint sequence is the same, and only the dialog setup and the processing step differ. So I'll pull that into OpenAndProcess, which takes an OpenDialogSetup and a member-function pointer. SelectInputFile takes the setup as a parameter instead of reaching for InputDialogSetup itself. It still copies it so it can set initialFolder from lastPath_. The result-display tail of ProcessFile moves into ShowResult, so ProcessFile and ProcessPanoramaFile differ only in which conversion they call. A lambda or std::function would also work, but a member pointer keeps the signature plain and matches how the header is declared. Each entry keeps its own try/catch, with its own procedure name passed to ReportUnexpected, so an error message says which menu item failed.

The filter strings matter because Qt's name filters are case-sensitive here. The panorama filter lists tga, png, jpg and jpeg in both lower and upper case, and it is shared as kPanoramaFilter so the two dialogs can't drift apart. The panorama dialog puts it first and has no default suffix. The normal Open dialog keeps its TGA filter first and "tga" suffix, and appends the panorama filter after "All Files". That keeps the existing selection default and order intact while letting a PNG strip be chosen. Whether a non-TGA strip then actually converts depends on the decoders reaching ReadImageSize and ReadImage, which the context now supplies.

Other pieces move with this. The header forward-declares OpenDialogSetup and SkyResult and declares the new methods. The MenuCommands aggregate gets a seventh callback after the drop handler, and the window needs an itmFileOpenPanorama action with the caption "Open &Panorama..." and Ctrl+Shift+O, placed right after Open. That construction code still needs a look to be sure the argument order lines up.

Tests should pin several things. The Open dialog's filter list gets the panorama entry third. A PNG strip saved by Qt converts to the same faces as its TGA would. The panorama item's dialog lists the panorama filter first. A 1024×512 TGA projects so that F0060001.tga equals ProjectPanorama's sixth face, with lastPath_ updated to that folder. A 504×504 image through the panorama item ends with the refusal message in the status line. The menu-caption test also needs the new entry in its expected list.